The panel's --com1 and --com2 options take only local device paths, but our projectors more and more often sit behind network serial device servers. The panel should accept rfc2217://HOST:PORT and socket://HOST:PORT as a device. It should refuse a malformed address on the terminal with a clear message before the window opens, and --help should describe both forms. Separately, --list-ports lists a port that another program has locked without comment. It should also say on stderr who holds that port and what to do about it.

Today parseCommandLine treats whatever follows --com1 or --com2 as a device name. The only check is that the value is not blank. frontDoorFor decides whether the run belongs on the terminal or in the window by looking only at option names: a known option answered in the window sends the run to the window, whatever its value. So a network address with no port would slip through to the window and fail later, where the user sees it less plainly. The help text for both options says only "Use DEVICE as COMn (default …)".

I want URL handling to sit in one place, a small module with an isPortUrl test and a parsePortUrl that returns either a URL or an error string. The command line and the front door can then agree. In parseCommandLine, a value that looks like a URL but does not parse is refused as "--com1 VALUE: ERROR.", using the option's last name as the existing refusals do. So "rfc2217://hall-a" gives "--com1 rfc2217://hall-a: no port (HOST:PORT)." and telnet gives an unknown-scheme message. Those are the exact texts the tests pin. I could check only in parseCommandLine, but the front door runs first and would already have opened the window. So frontDoorFor must do the same check.

In frontDoorFor the value can arrive two ways: after '=' in the same argument, or as the next argv element. I keep the position of '=' and read the value from argv[i] past it, otherwise from argv[++i], so the value is not then looked at as an option itself. If the option is the last argument I fall back to an empty string. Options without a valueName skip this step. Values that are not URLs are left alone here; parseCommandLine still handles empty names. Some cases need care: IPv6 brackets in socket://[::1]:7000 must parse, and port 0, as in rfc2217://h:0, must be refused.

For --list-ports I keep the found list, print it as before, and then write portProblem(port.device) for each port to err. Stdout stays the plain listing. portProblem probably returns an empty string for a healthy port, which needs a check. It comes from the port-help module that also adds a line of advice after Qt's own open-failure text.

The help strings for Com1 and Com2 grow to describe both schemes. Com1 explains that the panel sets the line speed over rfc2217 and leaves line settings to the server over a raw socket. Com2 refers back to --com1 to keep the listing short. The help output wraps, so the test collapses whitespace before matching the phrase.

The tests should pin several things. Valid URLs, in both space and '=' forms, set com1 and com2 verbatim. The two malformed URLs give exact refusal messages. The front door sends good URLs to the window and malformed ones, in either form, to the terminal. Help mentions both URL forms. For the lock report I open a pseudo-terminal and write a plain-form lock file under /run/lock, named LCK.. followed by the path below /dev with slashes made underscores, holding our pid padded to ten characters. The test skips if it cannot create that file. It then expects stderr to start with "DEVICE: Permission error while locking the device" followed by "DEVICE is in use by", to name our pid, and to say to close that program. It removes the lock afterwards.